The images window sites, restores, shows and tears down its alpha-image controls with its own hand-written loops. The form designer and the headless session do the same work with their own copies. These copies can drift apart. The window should bring its controls to life and end them exactly as the program's running forms do. Looking up a box by name should also ignore case, as the other paths do.

Today the header keeps a private Image struct holding the box, the site and an owned aicAlphaImage, in a vector named images_. The constructor sites every image control first, so each one can find its neighbours for the shared link. Only then does it call ReadProperties and Show on each. The destructor hides and terminates every control, then detaches each site and frees the control. The designer canvas and the headless session repeat this ordering. It is shared logic, so I am moving it into a common FormInstance and storing that in images_ instead of the vector. I considered keeping the struct and only tidying the loops, but that would leave three copies of the ordering.

FormInstance takes a generic ContainerSite. So QtControlContainer's attach, detach and removeSite need to accept ContainerSite and map it back to their own site, ignoring a site that belongs to another container. The constructor calls open with a lambda that resolves each record's container, and passes true so every control is shown after it is restored. The destructor calls close before boxes_ is cleared, so the controls end before their containers go. control(name) becomes a find on the instance. container() switches to EqualsNoCase. A test should check that controls are found by name and that a box named in different case still resolves.